A sweep measurement today records only one input channel, the microphone. To compare it with a loopback reference, the recording needs several interleaved input channels. Devices that can record more should do so. Devices that cannot should refuse the request with a clear reason and not misbehave.

The audio device interface offers PlayRecord, which plays a buffer and records exactly one input channel into `in`. Callers that want a loopback channel next to the microphone have no way to ask for it. I'm adding PlayRecordChannels to the interface with a default body, so that every existing implementation keeps compiling and behaves the same. The default handles channels == 1 by calling PlayRecord, and for any other count it writes "The audio input records one channel only." into `why` and returns false. A pure virtual would force every device, including probably test doubles, to change at once. A separate query for the channel count would add a step that callers could forget.

The PortAudio device overrides the method. Its Job struct gains a channels field, and its record callback writes frames interleaved at `at * ch + c`. `in` therefore has to hold frames × channels samples. Tests should check that one channel matches PlayRecord exactly, that two channels come back interleaved, and that the base class refuses any count other than one, probably with a look at how zero or negative counts behave.